The test file has grown cases that say the same thing twice. The claim that a five-record file holding a record numbered 0 still counts as an accounts file is tacked onto the end of the set-aside test, far from the test that loads a record numbered 0. Several table rows also repeat paths their neighbours already exercise. I want each behaviour pinned once, in the test where a reader looks for it, and the record-0 case should state plainly that such a file is never set aside. The suite should be leaner without losing meaning.

The test that loads a record numbered 0 checks three things. It checks the parsed fields, it checks `a.inUse`, and it checks that the first 156 bytes of `accountsBytes()` equal `record(1)`, because a record numbered 0 is blanked on load. It says nothing about whether the file was set aside. That claim lives at the end of the set-aside test instead. There, after the earlier steps, it writes four records plus `record(0)` into `courrier.ini`, calls `loadAccounts` again, and asserts that no `courrier.ini.bak3` appears and that the bytes come back with `record(5)` in the last slot. The two halves of the same story sit in different tests.

I want that claim in the record-0 test itself, as one assertion that `r.folder` holds no `courrier.ini.bak` after the load. The name to check differs from the old one. In the set-aside test, earlier steps probably already used `.bak` and `.bak2`, so `.bak3` was the next free name. In the record-0 test the folder starts clean, so the first name a set-aside would take is probably plain `.bak`, and that is the one to check. I should confirm the naming scheme in the set-aside code before relying on that. Once the assertion moves, the trailing block in the set-aside test can go. That test then ends on its own subject, the mixed file that is rewritten in place.

Keeping the trailing block and adding a second check would leave two tests asserting the same rule with different file names. Whoever changes the naming later would have to fix both. Keeping only the trailing block hides a basic property of record 0 inside a test about foreign bytes. That is why I move the check rather than duplicate it.

The table rows need the same care, one at a time. In the address parse table, "pop3s://host" goes through the same scheme-and-default-port path as "scheme in capitals", which already expects 995 and tls. In the header table, folding is still exercised by "address folded onto the next line" and by the encoded-word row that spans folded lines. The other rows are less obvious: "two character sets side by side" for encoded words, "gmt" for dates, the `<supr> 10048` trace assertion in the address-in-use retry test, and "emptied, fourth position not looked at" in the window table. Before dropping each one I need to check that the behaviour is still pinned somewhere. That means a GMT zone parsed elsewhere, adjacent encoded words joined without a space, the trace line written for a socket error, and the ignored fourth option digit. If any of these is not covered elsewhere, that row stays.

Edge cases for the moved assertion are few. A record numbered 0 must still be blanked on load, which the existing comparison with `record(1)` keeps pinning. The set-aside rule must still depend on file shape and not on record numbers. That is what the new assertion states.

After the change, the record-0 test should pin that the file is read, that the record is blanked, and that no set-aside copy is made. The set-aside test should pin only how foreign bytes are renamed and how partially valid records are rewritten. I also want to make sure nothing else in the file refers to the removed rows by name, which data-driven tests sometimes do through `QFETCH` row names in skip lists.